The test fixtures cannot yet give the rich book any collections, a rating or a finished status. Tests need that to check collection and rating export. They should cover awkward shelf names: HTML markup, quotes, and a formula-like name a spreadsheet would evaluate. They should also cover deleted shelves and deleted shelf memberships, so that all of these are handled correctly.

Right now the fixture helpers can build a whole-record library and add the rich book's reading facts, series and ink. They cannot put a book on a collection or rate it. The reader database helpers are gaining Shelf, ShelfContent, ratings and WordList support. So I want one fixture function that sets up the rich book's shelf state in a single call, the same way the reading facts are set up. The shelf names should test escaping. "<b>Best</b> & \"more\"" covers HTML and quotes, and "=HYPERLINK(1)" covers spreadsheet formula injection.

Deletion needs both cases. "Gone" is a deleted shelf that still holds the book. "Dropped" is a live shelf from which the book's membership is deleted. A test can then check that neither one appears. I add the rating of 4 through SetRating. Marking the book finished needs ReadStatus = 2 on the content row, and there is no helper for that, so I use Exec. The store book stays off every shelf and unrated. The header comment must say all of this, so tests can rely on it.